A logger that floods its debug pipe can send lines faster than the window shows them. Today every line is posted to the GUI queue without limit, so memory keeps growing. The reading worker should slow to the window's pace when too many effects are waiting. This must never block the GUI thread and must never leave a worker stuck once the window closes.

Right now GuiQueue::post never blocks. Workers push effects into queue_ under mutex_, and run() drains them on the GUI thread, at most `limit` per pass. Nothing pushes back on a fast producer, so a worker forwarding "DBG>>>" lines from infoMsg can make the deque grow without bound. A hard cap inside post would change its contract. Dropping lines would lose output. I prefer an opt-in wait the caller invokes before posting. It blocks on a condition variable until queue_.size() <= limit or closed_ is set, and it gives up after `patience` so a stalled GUI cannot freeze the reader forever.

On the GUI thread it must return at once, since the GUI never waits for a worker. Two places must notify room_: run(), after it drains and flushes, and close(), so waiters wake when the window goes away. The notify in run goes before the lock is taken again. In TfrmMain::infoMsg, only debug lines wait, with a bound of 20000 pending effects and one second of patience. Tests should pin down four cases. A worker blocks while the queue is over the limit and wakes after run. close releases a waiter. The timeout expires. A call on the GUI thread returns immediately.